Every area search, whether finding the area that holds an object or the area at a point, walks the world's whole danger area list. That gets slow in levels with many areas. The searches should look only at areas near the point and still give exactly the same answers as a full walk.

Right now highestArea walks every child of the danger area list with an ObjectIterator and asks each one for its AreaQuery. I want a per-world spatial index of the areas that the searches can query near a circle. That index needs a cheap way to know when it is stale. Area bounds moving can be reported from Area::calcBoundingCircle. Areas being added to or removed from the list cannot be reported that way. So ZubBase gets a per-object stamp that linkChild and unlinkChild bump. Each bump takes a fresh value from one static counter, not a per-object count, so the index can tell a rebuilt or different list apart from an old one with a matching count. The stamp is zero until the first change. A children-changed virtual or a callback hook would also work, but either would cost every link. A counter is one increment.

Deleting objects probably goes through unlinkChild, which bumps the stamp, but that still needs a look. Disabled areas and areas flagged bToBeDestroyed still have to be filtered the way the iterator filtered them. The test should compare both searches against a full list walk. It should do so after placing, moving, rescaling, disabling, flagging for deletion, deleting and adding areas. It should also cover very wide areas and two areas at the same spot, where list order decides the winner.